The test helper header for Windows file tests carries its own UTF-8-to-wide converter and a file-locking class, which duplicate what the base library already offers. The tests that make hard links should use the shared conversion directly, so the helper header can be slimmed down.

Right now the merge-page test that builds a hard link to a file named with an accented letter calls test::Wide on both paths before passing them to CreateHardLinkW. test::Wide is a thin wrapper in the shared test header: it calls ToWide from base/widetext.h and throws if the text isn't UTF-8. That header also holds a LockedFile class that only one test uses. I want the header to keep just the ANSI-code-page helpers. That means every caller of Wide has to move to ToWide directly, and this file must include base/widetext.h itself, because it no longer gets it through the helper header.

Calling .value() on the result keeps the failure loud. Both paths are built from UTF-8 text, so a bad conversion throws just as Wide used to, only now it's std::bad_optional_access rather than runtime_error with the name in the message. The EXPECT_TRUE around CreateHardLinkW and the streamed GetLastError stay the same. The test should still pin that the linked t.txt shows up alongside the original rows.